Under user-mode emulation the tests that need a system call to fail, such as a pipe or a fork, do not get that failure. The helper that sets up the failure says nothing when it cannot be installed, so these tests pass or fail for the wrong reason. Callers should be able to tell when the failure could not be arranged, so they can skip the test or report it.

Right now fail_system_calls builds a seccomp BPF program. The program loads the syscall number and, for each listed call, returns the given errno; every other call is allowed. It sets PR_SET_NO_NEW_PRIVS and then calls prctl(PR_SET_SECCOMP, …), but it throws away the result and returns void. Under user-mode emulation that prctl is refused, per tests/emulation/seccomp_probe.c. The forked child then goes on with working pipes or forks, and the parent cannot tell. I'll make the function return bool: true only when the PR_SET_SECCOMP call returns 0. The comment will say when it can be false and point to the probe. The filter stays as it is.

Callers have to act on the result. The coprocessor-section child exits with status 2 when the filter fails. The parent waits for it and asserts a clean exit status of 0, then checks the uci state. That test is also skipped under VORN_USER_MODE_EMULATION. The fork test in the link-reading file stops using seccomp and limits processes with setuid plus RLIMIT_NPROC instead, exiting with status 3 on failure. A test should show that a refused filter shows up as a failed or skipped test, not a silent pass.